The WebP animation writer and the exact-size video export each carry their own copy of the loop that enlarges a page and turns palette indices into true-colour pixels. The two copies can drift apart. I want one shared routine that both exporters use, with identical output.

At present, WebpAnimation::AddFrame goes through scale_.height rows. For each row it calls ScaleRow on the page row that PageRow picks, writing into row_. It then looks up each index in colours_ and stores the result in frame.picture.argb, stepping argb_stride between rows. The exact path in ExportVideo does the same thing with options.size, scaledRow and picture.data(). There the row step is simply width, because that buffer is packed. I plan to move this loop next to ScaleRow as ScalePageToColours. It takes the scale, the page, the colour table, the output buffer, the stride and a scratch row, and I will declare it in the header. Passing the stride is the one real difference between the two callers, so it has to be a parameter and cannot be assumed equal to the width.

One thing to check: the video path loops to its local height and width. The helper uses scale.height and scale.width instead, so I need to confirm those equal options.size's dimensions. The helper does no allocation, so the scratch row must hold at least scale.width entries. The output must hold height rows at the given stride. A test should produce an image with a stride wider than the width, to show that padding is skipped. It should also check that every pixel equals colours of the page pixel it maps to, matching what the old loop produced.